When a set-up file that embeds its data files (ENR table, DUT S-parameters, bench loss and measurement-source files) is opened and then saved again, the embedded contents are lost. Re-saving should keep each embedded file unless the user changes or clears that file.

At present, open_request takes the parsed ENR table, S-parameters, bench and model from the request but drops whatever embedded file contents the request carries. sweep_request then builds a fresh SweepRequest with only the parsed data, so a save round-trip loses the embedded copies. I plan to keep the request's embedded files in a member on PlannerWindow, copy them in open_request, and hand them back in sweep_request. The member is an app::EmbeddedFiles, indexed by app::slot_index.

Keeping a copy creates a staleness risk. If the user loads a different ENR file, clears one, or edits the bench so that a loss or measurement-source file changes, the old embedded copy must not be written. So every place that changes a file forgets its slot: the clear buttons, load_enr_table and load_sparameters after a successful read, and apply_bench when a file's name differs. A test should check that open-then-save keeps each slot, and that changing or clearing one slot drops only that slot.